When a host saves the twenty parameter positions of an instance and restores them, the sound today is not quite the same. A default that no float position reaches, such as 200 Hz (read back as 1/3, which maps to 200.00003 Hz) or a default of 0.3, is moved onto that position's rounding as soon as the host writes back what it read. This happens whether it writes into a fresh instance or into the same one when a session reopens. The texts survive but samples change. Saving and restoring should be exact: same texts and identical output.

At present `ParameterList::setNormalisedValue` accepts any float in [0, 1], converts it to double and hands it to the parameter. The parameter keeps its normalised value as a double, and the host reads it back as a float. For a value off the float grid, that float is not the stored double. Writing it back therefore moves the parameter to a slightly different value. The current test `SavedPositionsRestoreTextsAndSound` accepts this openly. It allows a 1e-5 difference after the first restore, using a `largestDifference` helper. It then checks only that a second restore, from the first restored instance, is exact.

The cause is a round trip: double to float to double. It alters exactly those values that came from somewhere other than a float position, and those are the defaults. Positions the host has set itself are already floats, so they survive unchanged.

One option is to put every default on the float grid. That would change the defaults themselves, so 200 Hz would become 200.00003 Hz. It would also have to be repeated for every parameter and kept true forever. Another option is to store positions as floats, which means reworking every parameter. I would rather have the list recognise a write-back. If the incoming `x` equals the float of the parameter's current normalised value, the host is handing back what it was told, and I ignore the write. Any other float is a real change and is applied as before. I am restructuring the guard into an early return. NaN and out-of-range positions still fail `x >= 0.0f && x <= 1.0f` and are ignored, and a bad index still returns.

Edge cases need some thought. A fresh instance receiving saved positions holds defaults for the parameters the original never touched, so those writes match and are skipped. For touched parameters, the saved floats are exactly what the original received. The order of restoring, forward or reverse, should not matter for this, and the test keeps both orders. A genuine move to a float that happens to equal the current rounding is skipped too. That is harmless, because the parameter already reports that position.

For the test, I am adding seed 0, which keeps every default, because that is the case the old tolerance hid. I am also adding a "reopened" instance. It gets the same random `setParameter` calls as the original and then has every reported position written back into itself. Its render must equal the original's exactly, and so must each restored instance's render. This makes `largestDifference` and the `<algorithm>` include unnecessary. At the list level, a test should write position 0's reported value back and check that the value stays 0.9999, with no change flagged.

Separately, the host tool prints positions with `%.6f`. That loses digits, so a printed position cannot be fed back exactly. I am printing the shortest text that reads back to the same float, using `std::to_chars`, both in the info table and in the "set" lines.